The mesh class still compiles OpenGL display lists itself. Anything that builds a mesh therefore pulls in GL, which hand-built physics bodies and a headless world are meant to avoid. The geometry and mass-property data should stay free of rendering code, and drawing should live on the drawing side.

Today `Mesh` declares `buildDisplayList` and `buildMaterialList`. `buildDisplayList` compiles a GL list from the material and the corner array, `buildMaterialList` from the material alone, and each turns 2D texturing on or off and leaves it so. That means every caller that touches a mesh also drags GL along. `Object`'s hand-built constructor is one case: its comment promises independence from the model loader and a GL context, yet it calls `mesh.buildDisplayList()`. A world that must be built without a window cannot use the mesh as it stands.

I'll take both members out of the class and leave `cornerArray` and `kCornerFloats` as the neutral data the drawing side reads. The list builders become free functions taking a const `Mesh&` in a drawing module. The excavator part builder and the belt material list call those instead. `Object` stops building a list at all, and the class comment drops "display list". I'd rather do this than hide GL behind a flag on `Mesh`, which would keep the dependency. Other callers of the old members probably exist and still need a look. A test should build a `Mesh` and an `Object` by hand with no GL context, and confirm that computed properties and corner arrays are unchanged.